Several node operations don't act right away. Style updates, source-rect changes and class transitions are queued for a later turn or run after an animation, and style objects and child arrays are read through script code that can remove the node partway through. Today these paths find the node again by its numeric handle. When the node is removed and the core gives that handle to a new node, the pending work lands on the wrong node, and in one path a plain reference can outlive the node. Deferred or interrupted work must affect only the node it was meant for, and do nothing otherwise.

Right now `updateNodeLater`, `setSourceRectLater` and the transition branch of `setClass` capture only the integer handle. When their callback runs, they call `CreatorUIStore::getNode(node)` and act on whatever comes back. That check catches a node that is gone. It does not catch a node that is gone and whose handle has since been reused. In that case a text or property update, a source rect, or a class toggle silently lands on an unrelated node. `setSourceRectLater` also calls `getNode(node)->show()` a second time after `setSourceRect`, which is a second lookup by handle for no reason.

The synchronous paths have a related problem. `mergeStyle` reads each style key through `getProperty`, which can invoke a getter. After each read it checks `getNode(node)` before applying. That misses the reuse case, and it misses getters that run inside `applyStyle` itself when a value is a nested object. `setContent` dereferences `screen->node(...)` into a reference and passes it to `removeAllChildren`, which reads the children arrays through script. If that script removes the node, the reference may no longer point at a live object. The follow-up lookup by handle could also return a different node.

My fix is to pin identity, not just the handle. For deferred work, I take a `weak_ptr` from `CreatorUIStore::getNodeShared` when scheduling. If it is already expired, I don't post anything. When the callback runs, it locks the pointer and proceeds only if `getNode(node)` still returns that same object. A weak reference avoids keeping removed views alive through the queue, and comparing it with the store's current answer rejects both removal and reuse. I considered generation counters in the handle, but that would ripple into the core's handle format. The store already hands out shared ownership, so the weak-pointer comparison is cheaper. In `setSourceRectLater` I use the locked view for `show()` instead of looking it up again.

For the synchronous style paths, I use a small `NodeWatch` built from the handle that reports whether the node is still the same one. `applyStyle` takes the watch and returns false once the node is gone, so `mergeStyle` can stop both on that result and on `watch.alive()`. The final `performFlush` runs only if the watch is still alive. Key reads move to `styleEntry`, which takes the `JSStringRef` directly; its exact semantics need a check in the shared helper. In `setContent` I hold a `shared_ptr` from `screen->nodes.findShared` across `removeAllChildren`. I add new children only if the screen's current lookup still yields that pointer. This keeps the existing guard for a node that lists itself among its own children.

Other code has to move with this. `applyStyle` changes its signature, so every caller has to follow: animation staging and initial style and class application, and the vlist frame pass holds its view too. Each of those gets the same "stop when no longer alive" treatment. `NodeVList::didBuild` should bail out if its reads removed the list. The header for the watch type needs to exist and be included here.

Tests should pin down reuse. One test queues an update, source rect or transitioned class, removes the node, and creates a new node that receives the same handle before the turn runs; the new node must be untouched. Another uses a style getter, including one nested in a value, that removes the node and creates a replacement; no style may reach the replacement, and no flush should follow. A third uses `setContent`, where reading the old children array removes the parent; it should add nothing and must not crash.